When the stock database query behind the item grid fails (for example a server that is gone or a lock held too long), the form shows an empty group as if it had no items. The user should instead see the database engine's error message, so the failure is not mistaken for missing stock.

Right now loadGrid catches db::DbError and swallows it. It leaves GridLoad::ok false and keeps whatever cells were read before the failure. That single flag cannot separate "the settings were refused" from "the query failed", and the engine's explanation is dropped. As a result, Form1::LoadSelectedTable just renders the partial or empty grid. I'll bind the exception in the catch and copy e.message() into a new error string on GridLoad. Refused settings never reach the query, so for them the string stays empty. In LoadSelectedTable a non-empty error is then shown in a critical "Stock Database Error" box. The cells already read still stay, as now.

For the test I can force a real engine failure by adding an item and then renaming Table1 away before loading group "G". The test should pin down that ok is false and that error is non-empty. I won't assert the exact text, because that belongs to the engine.